Raising or lowering a counter stored in PostgreSQL is slow: each step opens a transaction, updates the row, writes the journal row and commits, so on a local socket most of a step's time is spent waiting on the server. A normal step, on a row that still holds the value and copy format the desk shows, should cost a single round trip. It must still write the same journal rows (including the copy's row when the step copies), notify the other desks, and refuse a change id the journal already holds. Any other case should keep today's behaviour.

Today every operation goes through `run`. It asks the transaction for a kept statement by its SQL text, which is probably `PgConnection::prepared` caching a `QSqlQuery` per string. It then binds values by position and executes. A step is therefore BEGIN, the UPDATE, the journal INSERT with its `pg_notify`, then COMMIT. That is four round trips before counting what Qt adds around its own prepared queries. Keeping the `QSqlQuery` objects saved some of that but not the transaction's share, and a raise stays several trips long.

My plan is to give the common step a path of its own: one statement that runs outside a transaction and commits as it runs. It goes through libpq on the connection's handle. A server-side statement prepared once under a name, say `tallyroll_step_up` or `tallyroll_step_down`, then costs one `PQexecPrepared` per step. Qt's prepared query costs three trips: PREPARE, EXECUTE and DEALLOCATE. The connection gains `runKept`, which returns rows as text and reports whether the statement was sent along with the server's SQLSTATE. I am dropping the cache of `QSqlQuery` objects, so `run` goes away. The transaction path in `journal`, `add`, `edit`, `remove`, `unchanged` and `step` goes back to a fresh `QSqlQuery` with `addBindValue` in each function. `transaction.statement` and whatever backs it probably need removing or checking afterwards.

The statement only applies when the row is as the caller showed it. The UPDATE matches `id`, `value = $2` and `copy_format = $3`, plus the bound test. That condition matters because the copy text is rendered on the client before sending, from the shown format and the value after the step. I am moving that rendering out of `journal` into a small `renderedText` helper so both paths share it. A format that cannot render still leaves the text empty.

Ordering needs care. The sub-statements of a WITH run in no set order, so two separate INSERT CTEs could put the copy's journal row before the step's. Instead I write both rows from one INSERT. It selects from the stepped row cross-joined with `(VALUES (false),(true))`, drops the copy row unless `$9`, and orders by `kind.copy`. The step row gets `raise` or `lower`, the change id, and an old value one away from the new one. The copy row gets a NULL change id, `copy`, and old value equal to new value. The final SELECT notifies once per stepped row and returns name, value and format.

Edge cases I need to handle:
- If the shown value is already at a bound (`>= 2147483647` up, `<= 0` down), I return an empty optional without sending anything, so the transaction path reports the refusal.
- No rows back (another desk changed the row, or it is gone) also returns empty.
- A unique violation, SQLSTATE `23505`, becomes `err::PgChangeRepeated` so the caller can look up what the change did before.
- A null change id goes as SQL NULL.
- `statementSent` must be true only once the statement has left, because after that only the server knows whether it committed.

The caller's side, `applyOnce`, has to try this first for `Kind::Step`. On a repeat it consults the journal, on any other failure it returns the error, and when the statement yields nothing it falls back to the transaction with `commitSent` reset. Tests should pin down these cases:
- A shown-row raise and lower return the new item, with one journal row, or two with the copy row after the step row.
- A changed format or value yields nothing and leaves the row untouched.
- A bound yields nothing with nothing sent.
- A reused change id yields `PgChangeRepeated`.
- The transactional operations still journal and notify as before.